The tab strip's paint always draws the page frame together with the strip background. When a page has already been cleared together with its frame, that frame gets drawn a second time. The strip background and the page frame should be able to paint on their own, so a caller can leave the frame out where it is already there.

Today PaintStripAndFrame does two things in one call. It fills the strip row, from zero to tab_height across the width, with mBackColorForm. Then it frames the rectangle from tab_height to height in mFrameColor. A caller can't get the strip without the frame. Where the page area has already been cleared along with its frame, the frame gets stroked again. I'll split this into PaintStrip, which only does the fill, and PaintPageFrame, which only draws the frame. Both go through the canvas, so the clip box still limits them. I'm also adding PageFrameBox(StripMetrics), which returns that same rectangle in top-layout coordinates. A caller that clears the page with its frame can then use exactly the box the painter would use, so the two can't drift apart. That's better than making the clearing code recompute the rows by hand.

Every caller of the old function still needs a look. Each one either calls both new steps in order (strip first, then frame) or drops the frame where the page was cleared with it. A test should check that PageFrameBox covers 0..width and tab_height..height. It should also check that PaintStrip leaves the rows below tab_height untouched, and that calling both steps in a row paints the same pixels as the old combined call.